When gprgen and sch2gpr report a problem with a file or folder name, they print the name raw to stderr. A name holding escape or bell bytes then reaches the terminal as control sequences. The name should be printed in escaped form, as the other tools already do, so messages stay readable and the terminal is not driven by file names.

In gprgen, badusage prints its message with the raw what string. That message can include a user-supplied value, such as a --shape argument. The "exists; --force overwrites it" message prints the generated file name raw, and the "cannot create the folder" message prints out raw. sch2gpr has the same habit in its messages about opening, reading and converting files, and in convertset. I'll route each of these through terminaltext from platform/shown.h, the helper the other tools already use, rather than write a second escaper. Only the names, and badusage's whole message, get wrapped. System text from strerror or ec.message() stays as it is. In sch2gpr I'll escape the joined "in/name" path as one string, not the two halves apart, and gprgen needs the new include.

One edge to keep: the escaped name must still show which file is meant. The test for "names in messages are escaped" should gain cases for both tools. One is sch2gpr given a name with ESC and BEL bytes. The other is gprgen given such a name as both --out and --shape. Each case should assert a nonzero exit, stderr containing the "a\x1bb\x07" escaped text, and no raw 0x1b or 0x07 byte.